Today the seed sweep can only rank every seed in a range by one measure and show the best few. A user who wants worlds that meet several conditions at once, such as at least some fairness, every major with free land near its capital, or a set number of coastal majors, has to sweep everything and filter the CSV by hand. Even once enough good worlds have turned up, the sweep runs to the end of the range. The sweep should keep only worlds that meet user-given requirements, say how the search went, and be able to stop once enough worlds match. The table should also show room and coastal majors.

Right now `RunSweep` measures every seed in the range. It offers each row to `BestSeeds`, writes it to the CSV when one is asked for, and at the end prints "Best N of M seeds by SORT" with a table. The only way to end early is Ctrl+C, which sets `interrupted`. When that flag is set and `done < total`, the run reports "Stopped after … seeds" and exits with `kInterrupted`. Nothing lets a user filter worlds or stop on success. The balance measures now carry `room`, the smallest free land within `RoomSteps` of any major's capital, and `coastalMajors`. Those are exactly what people want to require, and the table doesn't show them yet.

I'll add a repeatable `--require 'MEASURE OP VALUE'` option and a `--stop-after N` option. Parsing and checking requirements belong in a separate session unit (`SweepRequirements`) that provides `ParseRequirement`, a `RequirementTally` that counts draws and matches, `RequirementMeasures` for the help text, and `ExplainSearch` for the closing summary. The command file should only wire these in. Requirements get parsed in `RunSweep` next to the other usage checks, before the world loads. That way a bad one like `room=>3` exits with the usage code and no work done, the same as `--top 0`. `--stop-after` takes `CLI::PositiveNumber`, so 0 is rejected and 0 can stay the internal default meaning "measure every seed".

For stopping, the sweep already has a working early-exit path: the `interrupted` atomic that Ctrl+C sets. I could add a second cancellation channel to `SeedSweep`, but reusing the flag means the workers need no changes. The catch is that workers may have rows in flight for seeds beyond the one that reached the quota. Those must not count, so I keep an `enough` flag and drop every later row in the callback, CSV included. This only gives a deterministic stopping seed if the callback sees rows in seed order. I'm relying on `SeedSweep` to deliver them in order, and I should check that it still does. Then `stopped` must exclude `enough`, so a quota stop exits 0 and prints "Stopped after N matching worlds." rather than the interrupt message.

Every row the tally sees still goes to the CSV, so the file stays a full record of what was drawn. Only rows the tally accepts reach `BestSeeds`. The "Best X of Y" line counts among matches when requirements exist and adds "that met every requirement". With no requirements it falls back to `done`, so output for existing users reads as before. After the table, `ExplainSearch(tally)` reports the draws and matches. The table gains the "room" and "coastal majors" columns. The `--require` help lists each measure with its description, taken from the same table the parser uses, so the two can't drift apart.

Some edge cases: a quota that is never reached just sweeps the whole range with `enough` false. If the user hits Ctrl+C before the quota is met, the run still counts as an interrupt. Comparing `MetAll() == stopAfter` fires exactly once, because rows after it are discarded.

Tests should show that `room=>3` and `--stop-after 0` are usage errors. They should also pin down determinism. Stopping after 2 matches with `--jobs 2` prints the stop message and "Best 2 of 2 seeds that met…". Sweeping up to the reported last seed without a quota gives the same "Drew … worlds; 2 met every requirement." line, and sweeping one seed less gives one match.